A language update file's "Count" line decides how many text items are read, and nothing checks it against the file. A huge Count such as two billion makes the update step walk through every number up to it and stalls startup. A negative or non-numeric Count silently applies nothing, even though the file holds valid items. The update should apply the text items the file actually contains, limited by Count only when Count makes sense. A Count the file does not back up should not stop those items from applying, and it should be noted for the log. The run should stay fast whatever Count says.

Today `ApplyUpdate` reads "Metadata"/"Count" through `ToInt` with a default of 0. It then loops `i` from 1 to that count and calls `ApplyItem` for "TextItem-i" each time. The cost therefore depends on the number written in the file, not on what the file holds. A Count of 2000000000 means two billion lookups of sections that do not exist. A value `ToInt` cannot read, or a negative one, probably ends up as 0 or below, so the loop never runs and real items are dropped without a word. The cause is that the loop trusts Count as the source of truth.

I want to turn this around: collect the item numbers from the section names the update document really has, and let Count only cap them. The code already builds each item's name as "TextItem-%1", so I accept only names in exactly that spelling after the prefix. "TextItem-04" and "TextItem-x" are rejected, as are numbers below 1. I keep the prefix match case-insensitive so "textitem-2" counts, assuming the document's section lookup is case-insensitive too; that is worth checking.

I sort and de-duplicate the numbers, then read Count after trimming it. An empty or missing Count keeps meaning zero items. A Count that is not a number, is negative, or is above the highest number held is treated as not backed by the file. In that case every held item applies and a note is recorded. Otherwise I drop the numbers above Count.

The numbers are worked out once per update file, right after it loads, so the notes are made once and not once per language file. `ApplyUpdate` then takes the ready list. The run also needs to clear its notes at the start and expose them so the caller can log them. The caller that writes the log still needs a look so the notes actually get there.

The test should write items 3, 1 and 2 out of order, plus the lookalike sections 04 and x, under several Counts: 2000000000, 1000000, -5, "many", 2, 3, 0 and none. It should check which keys land in the language file, whether exactly one note appears, and that the version still moves to 1. It should also check that the run finishes well under a couple of seconds, so a return to counting up to Count shows up as a failure.